When a client is created for a process that has already exited, asking it to pause or stop can signal an unrelated process. This happens once the kernel hands that process id to someone else. It occurs on the fallback path used when pidfds are unavailable. There, a missing start time is treated as "no check needed", not as "the original process is gone". The controller should refuse to signal in that situation, with either pidfd mode on or off. A test should prove that a bystander holding the recycled id is left untouched.

Controller::sendSignal uses the pidfd when one exists. Without one, it compares the recorded m_startTime against the start time read from the process stat, and only when m_startTime is non-zero. The comment says a mismatch means the id names another process or none. But m_startTime stays zero when the process was already gone at takeover, because there was nothing to read. In that case the guard is skipped entirely and the signal goes to whatever process now holds the id. My fix is to make a zero start time mean the same as a mismatch: set errno to ESRCH and return -1. I prefer this to re-reading the start time lazily at signal time, since that would just adopt the stranger's start time.

The request API still returns true in the test. The requests are accepted, and the failure only shows up as a signal not sent, so I assert on effects, not return values. I also need to check, probably elsewhere, that the pidfd path never ends up with a valid fd for a dead pid. The test runs both with Controller::setPidfdEnabled true and false to cover that.

To reproduce the bug reliably, the test starts a sleeper, lets it end, and builds a Client on its pid. It then writes pid minus one into /proc/sys/kernel/ns_last_pid so the next fork reuses the id. That needs privilege, so the test skips if the file can't be opened or the bystander lands on a different pid. After requesting ES_PAUSE and ES_STOP and waiting briefly, the bystander must still be in state 'S', and its ending signal must read -1, meaning it was neither stopped nor killed.